Starting the program with no display today fails badly. Qt prints a long run of platform warnings and then aborts with its own fatal message. That happens even when a window is already running in the same folder and could take the request, and even when the command only asks to pause, resume or cancel a countdown. The wanted behaviour: hand the request to a running window whenever one exists, with or without a display. Exit quietly when a control-only request finds no window. When a window truly must be opened and cannot be, print one clear line and exit with status 1.

Right now runProgram builds the QApplication right after the exit signals are installed, and only then builds SingleInstance and calls handOver. Without a display, that QApplication constructor never returns normally: Qt logs qt.qpa warnings and then sends a QtFatalMsg, which aborts the process. So a start that only needs to pass its arguments to a running window, which needs no display at all, dies first. Control-only requests die too, even though they have nothing to show.

My fix is to compute serverName from QDir::currentPath() and TMainForm::configFolder() before any application object exists, and to call handOver on a temporary SingleInstance. The Taken and NoAnswer cases keep their current return values. I need to check that SingleInstance and its local socket work without a QCoreApplication instance, because it is probably QLocalSocket-based. After NoneRunning, if request.controlsOnly() is true, I return 0, since there is no countdown to act on. I need to confirm that the request type has or gets that accessor. Only after that do I build QApplication, then a fresh SingleInstance(serverName) that calls listen(). Listening has to wait until the app exists.

To replace Qt's abort with one line, I install a message handler around the QApplication constructor only. Afterwards I restore the previous handler, so later messages behave as before. On QtFatalMsg the handler prints "chimeral: no display to show the window on" and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. qt.qpa-category messages are dropped, since they say the same thing at length. Everything else is forwarded to the saved handler if there is one. A check that only tests for the platform plugin is another option. But Qt itself decides what counts as "no display", so catching its fatal message is more faithful.

A test should cover four cases with the display unset: a running window takes the request (exit 0), a control-only request with no window exits 0 silently, a plain start prints exactly the one line and exits 1, and a start with a display still listens so that a second start can hand over to it.